After "Übernehmen" in the quick-entry grid, the lines that were taken over only get cleared and leave empty gaps, so refused lines stay scattered lower down. The taken-over lines should disappear and the remaining ones close up, still marked. The message and cursor should point to where those lines now stand.

Today `Uebernehmen` calls `S::Uebernehmen`, which writes the readable lines and clears them. It then marks column 0 and the offending column of each line in `u.unlesbar` and moves the cursor to the first one. Cleared lines stay as blank rows, and the refused ones keep their old numbers. If nothing was refused, the cursor does not move. I want a helper next to `ZeileLeeren` that removes the empty entry lines from `ErsteZeile` on and returns a table from old line number to new line number. A line that holds only a hidden value is not empty and must stay. Header lines keep their numbers.

Refused lines are never empty, so their entries in the table are valid. I remap `f.zeile` inside `u` itself, which means `u` can no longer be const. That way whoever builds the info message from the returned result probably names the new line. Line numbers shift, so the remembered line `m_gemerkt` no longer fits. I reset it and emit `GemerktGeaendert`. When nothing was refused, the cursor goes to `SchlagName` on `ErsteZeile`.

A unit test should cover the helper's table, the moved cells and `LetzteZeile`. The window test needs updating to expect the refused line at its moved-up row, with its marks, the message and the cursor all there.